Saving a project onto a disk that runs out of space can show the wrong message. The save has several steps: writing the reduced copy, the working copy and the project file. A shortage at some of those steps can come out as a generic "Fehler im Dateisystem" instead of error 39, "Der Datenträger ist voll", and it may leave a partial file in the target directory. Every step of a save should report a full disk as a full disk and leave nothing behind. A user then knows to free space rather than suspect a broken file system.

A save runs in stages, and each one writes data: the reduced copy, the working copy, then the project file at the destination. It is a full disk in every case, yet probably not every stage turns the write failure into ERR_DISK_FULL. Some stages probably fall through to the file-system error. Some may also leave their temporary output beside the target when they give up. I need to follow each stage's error path, map an out-of-space failure to ERR_DISK_FULL, and make sure anything partially written is deleted before Save returns STORE_REFUSED.

A hand-made failure injection could hit one call site and miss the others, so I want a real small disk. The SmallDisk helper from the platform records tests mounts a tmpfs of the size it is given, here 1 MiB. LeaveFree then fills it with a file named "fueller" until only a given number of bytes remain. If no tmpfs can be mounted, the test is skipped rather than failed.

The test in ProjectFileSafety repeats the save at 0, 8192, 16384, 32768 and 131072 bytes free. The point is to run out of space during different stages, not only the first one. Each run starts a fresh TestProject with 500 items, so the file is big enough to fill a few pages. It expects STORE_REFUSED from the save into "voll/a.prj" and ErrorCode() equal to ERR_DISK_FULL. It also checks that the text for ERR_DISK_FULL begins with "Der Datenträger ist voll". Finally, the directory must hold only "fueller", so no partial project or scratch file remains.